The frame tests talk to the form through bare numbers such as 1004, 1013 and 22222, and they repeat the Chinese button captions as literals. Anyone reading a failure has to look up what "1034" is, and a renumbered control or reworded caption breaks tests silently or confusingly. The UDP setup also asks for a "free" loopback port and then binds to it later, which can collide when tests run in parallel. I want these tests to name the controls, timers and texts they mean, and to let the system pick the local port so the link never races for it.

Today the renewal test and the edit-keys test reach every control by its raw identifier: the port list is 1004, the local and target port boxes are 1013 and 1016, the serial and link buttons are 1010 and 1011, the hex and save boxes are 1024 and 1034, the receive panes are 1000 and 1003, and the two refresh timers are 22222 and 33333. The expected captions "关闭串口" and "断开通信" are spelled out inline. The same numbers and strings appear in the command and app tests too, so each file carries its own copy of the form's layout. I will switch all of them to the named identifiers in the control namespace and the strings in the text namespace that the form itself uses, through the shared test header, which will pull in the control-id and form-text headers.

The port choice matters more. The test calls FreeLoopbackPort(SOCK_DGRAM), types that number into the local port box, and only later clicks the link button. Between probing and binding, another test or process can take the port, and the open fails for a reason unrelated to what is being tested. Typing "0" instead lets the system assign a port at bind time, which cannot collide. The consequence is that the box no longer holds the real port, so the test must ask whoever actually bound. The view's GetLocalPort probably reflects the form's setting rather than the bound socket, so I will read it from made.doc->m_net.GetLocalPort(), which should report the assigned port. The app test's end-with-both-sides-open case needs the same change, and StartUdpLink in the command test does the same "0" trick.

In the renewal test, I capture localPort right after the link opens, before pressing N. That stays correct because renewal leaves the network side open; the test already asserts m_net.IsOpen() afterwards, so the captured port still receives the "net" datagram. Later, when the test closes and reopens the link, the renewed form has reset the box to "3000", which the test checks, so I must type "0" again before the second click on the link button, otherwise the second open would bind 3000 and could clash.

The pseudo-terminal helper is moving out of this header into its own shared file, and its member calls become free functions: PortPath(terminal), Type(terminal, ...) and ReadPort(terminal, 1, 0). I will update every call here to that form. The wait constant kWaitMs now derives from a shared hang bound rather than a literal, which changes nothing in these call sites but keeps the bound in one place.

Nothing about what the tests assert should change. The renewal test still checks that both sides stay open, that the title returns to kUntitledCaption, that the boxes show "3000" and "3500", that the buttons keep their close captions, that both timers keep running, that the hex and save boxes come back unchecked, that received bytes still reach the panes while nothing is relayed, and that after reopening through the buttons "xyz" reaches the peer. The edit-keys test only needs its two port boxes renamed.

What the tests should pin down afterwards is the same behaviour with named references, plus the guarantee that a system-chosen local port is the one traffic actually arrives on. If m_net.GetLocalPort() returned 0 or a stale value, peer.SendTo would miss and the "net" wait would time out, so the existing assertion already covers that.